The output settings dialog accepts whatever frame size, rates and bit rates the user types. A combination the chosen encoder cannot open only shows up later, when a conversion starts and fails partway through the queue. The dialog should reject such edits while it is still open, with a clear message such as "Resolution Error" or "error param", and leave the profile unchanged. For that check to mean anything, the dialog must configure the encoder exactly as the file writer does. Otherwise a profile the dialog accepts can still fail at conversion time.

Today the writer fills in its encoder contexts inline. For video, AddVideoStream sets bit rate, width and height. It derives the time base from the frame rate in thousandths through the local VideoTimeBase helper, which special-cases 23976, 29970 and 59940 as 1001-based rates and reduces 1000/frameRate for the rest. The frame rate is the inverse of that time base. The GOP is one second's worth of frames, with a floor of 1. The pixel format is the codec's first listed format, falling back to YUV420P. B-frames are off, and MJPEG gets unofficial compliance. For audio, AddAudioStream sets bit rate, sample rate, the codec's first sample format (falling back to S16), a default channel layout for the channel count, a 1/SampleRate time base, and experimental compliance for experimental codecs.

The settings dialog needs to test-open the encoder with the edited profile. If I copy these lines into the dialog, the two copies will drift. A GOP or time-base tweak in one would make the dialog approve settings the writer then rejects, or the reverse. So I want one place that turns a profile and a codec into a configured context. I'll move this setup, including VideoTimeBase, into a small shared unit under sink. Both the writer and the dialog's probe will call it, and the writer will call it right after avcodec_alloc_context3.

Not everything belongs in the shared part. The sample aspect ratio comes from the writer's own m_sarNum and m_sarDen, which depend on the source title. The thread count depends on m_threads and on whether the codec has its own threads. The global-header flag depends on the output container's oformat. A probe made from the settings dialog has none of that context. It also shouldn't spin up many threads just to check that the encoder opens. Those lines stay in the writer, after the shared call, so the writer ends up setting the same fields as before.

Edge cases to keep intact include frame rates like 12500 that reduce to 2/25 rather than a truncated 1/12. A zero or negative frame rate is guarded by std::max(frameRate, 1) in the time base, and the GOP keeps its floor of 1. Codecs that publish no pixel or sample format list still need the fallbacks. Channel layout must still go through av_channel_layout_default, so odd channel counts behave as they do now. The dialog side will need new user messages for an unusable resolution or parameter. It will also need the catalogue passed in, so the edited copy can be checked against its entry.

A test should pin the extracted setup to the old behaviour. It should check the time base for 23976, 29970, 59940, 25000 and 12500, and the GOP and pixel-format fallback. It should also check the audio time base and compliance flag for an experimental codec. Beyond that, it should show that a writer opened with a normal profile produces the same stream parameters as before, and that the probe refuses a frame size the encoder cannot accept.